The layout-quality code keeps its own private copy of the 2D segment-intersection test: its own cross product, tolerance sign and bounding-box check. The project already has a shared 2D geometry module. Having two separate implementations lets them drift apart in tolerance or in how touching endpoints are treated. Layout quality measurement should use the shared geometry routine and keep its current behaviour.

Right now `segmentsIntersect` takes raw `double*` points. It computes the four orientation signs from `cross`, using a fixed 1e-9 epsilon in `sign`. It returns true for a proper crossing, where both sign products are negative. It also returns true when an endpoint is collinear and falls inside the other segment's box, via `within` with the same epsilon. So touching and collinear overlap count as intersections. I want to delete the anonymous-namespace helpers and forward to the shared `segments_cross` from the geom2d header. I'll adapt the raw pointers into brace-initialised points and pass 1e-9 with `Touching::kCounts`, so the tolerance and the touching-counts behaviour carry over exactly. I'm keeping the pointer-based signature of `segmentsIntersect`, so callers in `measureLayout2D` and elsewhere don't need to change.

Some things still need checking. I need to confirm that `segments_cross` takes those argument types and that its epsilon has the same meaning, both for the orientation sign and for the box slack. I also need to confirm that the include path and build dependencies are in place. Tests should pin down proper crossings, T-junctions, shared endpoints, collinear overlap versus collinear disjoint segments, and near-miss cases just inside and outside 1e-9. These should behave the same as before.